The Dovecot test server can only serve plain POP3, so the POP3 client's new STLS path has no way to be tested against a real server. That covers STLS followed by log-in, including APOP, which takes its timestamp from the greeting sent before STLS. It also covers TLS from the first byte and a server that refuses log-in before STLS. The Dovecot fixture should be able to run with a test certificate in all three of these setups. Dovecot's own processes run as other users and must be able to reach the server directory even when the test program has a private $TMPDIR.

Today the DovecotServer Options hold a user, password, APOP switch and start timeout. Config() produces a plain setup listening on Port() only. The POP3 client is gaining a kStartTLS mode: it keeps the greeting for APOP, sends STLS and raises net::TLSError when STLS is refused. I want integration tests for that against real Dovecot. The SmtpServer fixture is getting the same shape, an optional CertificateFiles in Options plus a TlsPort(), so I'll mirror it. I'll add `std::optional<CertificateFiles> tls` and `tls_required`, which defaults to true and maps to ssl = required. That lets a test check that no log-in happens before STLS, and setting it false gives an ssl = yes case.

I'll keep the TLS section apart from the main Config() in a TlsConfig() helper. TlsPort() returns tls_port_, which is 0 without a certificate. Prepare() should reset it and probably pick it the way SmtpServer does: a free high port that differs from Port(). The certificate and key files have to be readable by Dovecot's processes, which run as other users when the test is root. GiveToMailUser or the file modes need a look for that.

The directory location is the awkward part. A test runner may point $TMPDIR at a private directory that Dovecot's other users cannot enter. I'll add a static UnderTmp(Options) that builds the server under /tmp regardless and returns a unique_ptr, since the constructor alone can't pick the base directory. Tests should cover STLS with USER/PASS, STLS with APOP, the TLS port, and a refused plain log-in when tls_required is set.